With thousands of applications, writing update-check results back freezes the interface for a noticeable moment. The write-back should happen in smaller parts so the UI stays responsive. Code that decides things from several fields of an application, such as whether an update needs a password, should see those fields as one consistent state.

Today splitByPassword calls application->cask() and then application->source() separately, and only then checks requiresSudo. Once results are written back in several main-thread calls instead of one, I want each decision drawn from one view of an application rather than from accessors called one after another. The store's applicationsWithUpdates and the coordinator's count are moving to application->read with a lambda over Application::Snapshot, so I am moving this function onto the same pattern. It reads source, cask and cask->requiresSudo inside a single read. The null check on cask stays, so an application without a cask still counts as not needing a password.

The result is still a boolean that picks between sudoRequiredApps and applications, so the split behaves as before. While I am here I am also reflowing the update entry in rowMenuItems. That is formatting only: the label, icon and enabled condition do not change. Tests for the split should confirm that a Homebrew cask with requiresSudo lands in sudoRequiredApps, and that a cask-less or non-Homebrew application lands in applications.